When a transfer command fails on a page that puts up its own error box, such as the write page or the remote command menu, the user can get two boxes for one failure: the page's box and the link's own notice about the records refused or left unanswered. Each failure should show one box, and that box should say which records the instrument lacks and when they will be sent.

Today the IRemoteSynth interface has a single ExecCommand, and CommandOutcome carries only the fault and why. The link tells the user about refused or unanswered records itself. A caller such as WriteBrowser::OnSave or BackgroundLayer::OnRemoteSynthCommand then shows its own box from LastCommandOutcome, so the user sees two. Adding a flag argument to ExecCommand would touch every implementer and caller. Instead I add a virtual ExecBoxedCommand that by default just forwards to ExecCommand, so other implementers keep working. I also add a told string to CommandOutcome. The boxed path puts what the link would have said into told and shows no box of the link's own.

The implementation probably routes both entry points through a shared ExecCommandAs, with RunToldCommand taking a boxed argument. Then the two callers switch to the boxed call and fold told into their box. Tests should check two things. A boxed refusal leaves the link's notice empty and carries the "did not take program B005: memory protect is on" text in outcome.told. A plain call does the opposite: the link tells it once and told stays empty.